The offline capture tool is fragile at its edges. Without an X display it dies with GLUT's bare "failed to open display" and no hint to use xvfb-run, and it has already created the output folder or video by then. A Ctrl-C, or the X server going away, kills it outright: ffmpeg is left behind, a broken partial video remains and frames.csv may be cut mid-row. The progress line only gives "about" a total. A production that ends early or runs late goes unnoticed. I want clear messages, clean stops with signal exit codes, and exact frame counts.

Today `capture` opens the outputs first: the video encoder, then the output folder with its frames.csv. Only after that does it prepare the production and call `openWindow`. When there is no display, GLUT prints its own terse message and ends the process, and whatever `openOutputs` created stays behind. Nothing handles signals, so SIGINT kills the process in the middle of a frame. Xlib's default I/O error handler does the same when the X server disappears, which is what happens to the virtual server xvfb-run starts when the terminal sends Ctrl-C. The progress total comes from `estimatedProductionFrames`, which uses a hand-kept table of outro seconds, so `expectedFrames` has to flag it as an estimate. When `runFrame` returns false before the last listed frame, `renderFrames` only prints a note and returns normally.

For the display, I'll open a connection of my own with `XOpenDisplay` before GLUT does. If that fails, I throw a message that names the DISPLAY value, or says that DISPLAY is unset, and suggests `xvfb-run -a`. I keep that connection open until `glutInit` has its own, so a server started for this run alone does not reset in between. `openWindow` also moves ahead of `openOutputs`, so a missing display leaves nothing on disk.

For stops, I'll install signal catching at the start of `main` and check for a stop request at the top of every frame. A requested stop throws `StopRequested`. Unwinding then destroys the outputs in the usual way, which presumably stops ffmpeg and removes the partial video. `main` reports "stopped by SIGINT", adds "; no video written" when a video was asked for, and returns 128 plus the signal number. The loss of the X display is harder because an Xlib I/O error handler must not return. So `onDisplayLost` resets the progress, the video and the log by hand through a global `renderUnderWay`, then calls `_Exit`. It keeps the stop's exit status if a signal came first, and otherwise exits with 1 and says the connection was lost. A guard object fills that global from just before `renderFrames` until `capture` returns, so a display loss at any other time never touches dangling outputs.

For lengths, I'll use the new exact `productionPhases` and `productionFrames`, which step the same `frameTicks` clock the loop uses. The progress display then gets per-phase frame counts and can drop "about". `frameRendered` now also passes wall and processor seconds for each frame, which feeds the time-left estimate. Because the length is exact, a mismatch is a bug, not a surprise. An early end in `renderFrames` becomes an error naming the frame the schedule shows last. When the render covers the whole production, I run one more frame past the end and fail if the production keeps going.

Other pieces fit around this. `frameTicks` and its base move to a shared header so the length computation reads the same clock. The output folder gets a lock so two runs cannot share it. The `Outputs` members are ordered video, lock, log, so frames.csv closes first when they are destroyed. A missing or undecodable Ombra.mp3 now gets a warning whenever a video is made. `firstListedFrame` gives way to `frames.first().value_or(0)`.

Tests should pin the exit codes: 2 for a command line that cannot work, including frames past the last one and a bad video name, and 1 for a place that cannot be written. A render stopped by SIGINT or SIGTERM should exit with 128 plus the signal, leave no video, and leave frames.csv ending on a whole row. `productionFrames` should match what the loop actually renders.